Opening a preferences file that has many keys in one section is very slow, because the parse time grows with the square of the key count. A file enlarged by another program or by hand can hold up the start. The parse time should grow roughly with the file size. Repeated sections and keys, matched without regard to case, must still merge as they do today. A test should guard this.

Today OptionStore::Parse finds a section by walking every section parsed so far with SameName. For each key it also runs a find_if over all of the current section's entries to look for a match before it updates the value or appends a new entry. With n keys in one section that is quadratic work. I plan to keep a QHash from each section's case-folded name to its index in the sections vector, plus one QHash per section from the case-folded key to the entry's index. Indices are better than pointers here, because the vectors grow and pointers into them would go stale. That is also why the Section* current pointer becomes an index with a separate inSection flag. I am assuming toCaseFolded matches what SameName treats as equal. That still needs a check against SameName, or repeated names could stop merging, or merge where they should not.

The test builds one section of N keys, ends with "[section]" and "KEY0=last", and checks three things: a single section remains, the entry count equals N, and the first entry's value is "last". Together these pin down case-insensitive merging of both sections and keys. For timing, it warms up once, then requires 50000 keys to parse in less than 20 times the time for 5000. That limit allows linear growth with some noise but fails on quadratic growth, which would be about 100 times.